The local bridge needs a read-only endpoint at /api/local/updater/status so the front end can show an announced update and its progress. The worker, sheet-analysis and updater subsystems also need to plug their real handlers into the bridge's route table; a route a subsystem does not supply should still answer 501. The router test currently checks a hand-copied list of patterns rather than the table the product actually registers, so it can drift without anyone noticing. It should exercise the real registration, including the new endpoint, and fail if the registration order changes.

Today the router test builds its "product table" by looping over a literal list of thirteen patterns and registering no-op handlers. The real table is built by `host::registerRoutes`, which registers the same patterns, many of them as `unavailable(...)` placeholders. Nothing ties the two together. When I add `/api/local/updater/status` to the real registration, the test would keep passing against a stale copy. Adding subsystem hooks to `RouteDeps` makes that copy even less trustworthy, because the agy pair can now be registered by a callback instead of inline.

So `productTable()` should call `host::registerRoutes` with a default `RouteDeps`. One thing the registration captures and dereferences is `erpState`, so I give it an `ErpStateRoute` pointed at a path that does not exist. The match tests never invoke a handler, so reading the file never happens. The empty `apiProxy` and the default `ui` are harmless for the same reason.

Every worker, agy and updater handler is left empty, so they fall back to `unavailable`. With `registerAgyRoutes` unset, the fallback still registers agy-status and then agy-analyze. I considered driving the test with a stubbed `registerAgyRoutes` instead. But then the test would stop reflecting what the bridge does when no subsystem is wired, and the placement of the agy pair would depend on the stub rather than on `registerRoutes`.

The new route sits after `/api/local/updater/apply` and before the `/api/` subtree. That shifts every later registration index by one, so the expectations in `picksExactThenLongestSubtreeAndRedirects` have to move. The `/api/` catch-all cases go from 10 to 11, `/ui/` cases from 11 to 12, and the root catch-all cases from 12 to 13. I also add a case showing that `/api/local/updater/status` matches exactly at index 10. The near-miss cases still matter most. `/api/local/version/`, `/api/local/unknown` and `/api/local/` must still fall through to the proxy subtree rather than hitting an exact route. The redirects for `/ui` and `/api` do not depend on indices and stay as they are. The test indices count from zero, while the comments in the registration number routes from one. I have to read them carefully so that I do not shift by two.

Finally, I want a test that pins the full registration order as a list of strings via the router's `patterns()`. I still need to check that this accessor exists on `net::Router` and returns a `std::vector<std::string>`, or add it. That order test guards against someone reordering the registration; it cannot catch a subsystem's `registerAgyRoutes` registering its routes in a different order, because the callback is left unset. The header comment on the callback already promises agy-status before agy-analyze. The expected list is the old thirteen patterns with `/api/local/updater/status` inserted after updater/apply, fourteen in all.